The monitor can only show what the card scanned out. A viewing tool cannot lay a heads-up display over the picture without writing into the card's memory. There is also no way to save what is on the screen, and the window title is fixed. We want a display overlay that lives only in the monitor's view, a key that saves that view as a numbered PNG into a chosen folder, and a settable window title.

Today MonitorSetup carries the monitor's kind, the display rate, an on_frame hook for offscreen capture and a ctx pointer. capture() renders the scan-out into mon.rgb and hands it on, either to the window texture or to on_frame. Anything a watch tool wants to draw over the frame, such as position, pause state or replays, would have to go into the card's memory and would change what the show itself computes. The fix is an overlay callback in the setup that capture() runs on mon.rgb after scanout_render. That buffer is the monitor's own copy, so the window, on_frame and any saved file all see the overlay while the card stays untouched. For the same reason I keep the view's size on the monitor and clear it when the mode drops back to text.

Saving goes through a callable, monitor_save_view, and F12 in handle() calls it, skipping key repeats. It picks the first free korvane_NNNN.png in screenshot_dir, or the current folder when that is empty. It reports on stderr either where it saved the file or why it could not, and returns false when nothing is showing, which means show_offscreen must now set mon.showing too. The title is kept in the monitor so a window opened later still gets it. HostConfig needs matching fields. A test should check that saved files carry the overlay, that numbering skips existing files, and that the card's output digest stays the same with or without the overlay.